When the game is installed rather than run from a build tree, it looks for its data in the wrong place. A missing or wrong data folder is also not caught at startup, so the player gets a confusing failure later on. When the graphics fail to start, the message differs between the normal run and the scene-render path, and both just exit with 1. The game should find installed data, stop early with a clear message when the data is missing, report graphics failures the same way everywhere, and exit with distinct, documented codes so scripts and launchers can tell the failures apart.

At present, RunGame starts the log, loads settings and goes straight on. If game.Run() throws a TBaseException, it logs the text, shows a fixed "Failed to run game with these settings" box and returns 1. RenderWithGame handles the same exception in a different way: it prints the exception text to stderr with a "duelmoor:" prefix and returns 1. RenderScenePicture returns a bare 2 for an unknown scene name. Nothing checks that the data root exists before work begins. The default data root only ever points at the data folder beside bin, so an installed tree under share/duelmoor is never found. That root lookup lives in another file and gets the share/duelmoor-first rule. This file still has to react sensibly when neither location holds data.

I'll add a small startup-checks module. It holds the named exit codes (kExitOk, kExitNoGraphics, kExitBadUsage and so on), a CheckDataRoot that returns a code, a GraphicsFailureText shared by both catch sites, and EnsureInstallationId. CheckDataRoot runs right after StartLog in both RunGame and RenderScenePicture, before settings or scenes are touched, and returns its code unchanged when it is not kExitOk. Returning a code fits better than throwing, because both entry points already return ints. EnsureInstallationId takes the settings handle after LoadSettings. It probably needs a look for the case where loading reported an error and the handle may be empty. In RenderWithGame I'll log the exception text instead of printing it and show the same error box as RunGame, so a headless render fails the same way. ThreadUnregister in RunGame's failure path stays as it is.

Tests should pin down several things. A missing data root makes both entry points return the data-root code before anything else happens. A graphics exception yields kExitNoGraphics from both paths. An unknown scene name still prints its stderr line and returns kExitBadUsage. The numeric values of the codes should be fixed by a test so they stay stable.